The upload server setting only works when it is written as a bare "host" or "host:port". If someone writes "http://host", which is what most people type, the upload goes to a broken address and fails. An https server cannot be used at all. The setting should also accept "http://" and "https://" in any letter case, with or without a trailing slash. An https server should be reached over TLS with its certificate checked, on port 443 when no port is given. An untrusted certificate should stop the upload before anything is sent.

Today UploadArchive builds the URL by putting "http://" in front of `server` and then "/" plus kUploadObject after it. It also limits curl to the "http" protocol through CURLOPT_PROTOCOLS_STR. A bare "host:port" therefore works. "http://host" becomes a URL with the scheme twice and fails. "https://host" can never work, because the scheme is hard-wired to http and the allowed protocol list contains only http.

The fix is to read the scheme off `server` before building the URL, rather than always adding one. I want a small helper, SplitServer, that returns the scheme and the remaining host-and-port. If `server` starts with "https://" or "http://", compared case-insensitively so "HTTP://" counts too, the helper strips that prefix and any trailing slashes. Anything else is taken as a bare host in clear http, as before, so existing settings keep working unchanged. The case-insensitive check lowercases each of the first prefix-length characters of `server` and compares it with the lowercase prefix, casting through unsigned char before std::tolower.

I could drop the protocol restriction and let curl work out the scheme from whatever the user wrote, but I'd rather keep curl limited to exactly one scheme. So CURLOPT_PROTOCOLS_STR gets the scheme I picked rather than a fixed "http" or a broader list. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the certificate check is written down in the code rather than left to libcurl's defaults. These options do nothing for plain http. Port 443 for https without a port comes from curl's own default, so I add no port handling. The header comment on UploadArchive needs to describe the accepted forms: bare, "http://", and "https://" with the certificate checked and 443 as the default port.

Some edge cases remain. Trailing slashes are stripped only after a recognised scheme. A bare "host/" is passed through as it is today, and I am leaving that alone. An empty `server` still fails with NoServer before any of this runs. Something like "ftp://host" does not match either prefix, so it becomes the host part of an http URL and will simply fail to connect or resolve. It is not treated as another protocol.

The tests should use the sample receiver described on the tool's page, run as a child process on loopback with port 0. I read its "listening on " line to get the address, and it stores uploads in a "received" folder. A small wrapper class around ChildProcess keeps this tidy. The first test sends three archives, one for each spelling: the bare address, "http://" plus the address, and "HTTP://" plus the address and a trailing slash. Each upload must succeed, and each file in received/ must match the archive byte for byte. Giving each upload its own name keeps the three results apart.

The second test pins down the https behaviour. It creates a self-signed certificate for 127.0.0.1 with openssl and starts the receiver with --cert and --key. The receiver probably needs to support those options, which I still need to confirm. The test then uploads to "https://" plus the address. The upload must fail, the error text must mention "certificate", and the received folder must stay empty, which shows nothing was delivered. The new includes for optional and the ChildProcess test helper follow from this. The source file needs cctype and string_view for the prefix check.